A package file has to survive a write that stops part-way. That can happen when the disk fills up or a file size limit is hit. In that case the package already on disk must stay exactly as it was, the write must report failure, and no partial file may be left in the folder. Rows also need to stay well-formed when a field holds stray bytes: a byte that cannot start a character should come out as "?", and zero bytes should be dropped. Otherwise a later reader may misparse the row or lose data.

Today `write_package_file` already refuses a missing parent folder, an empty path and a target that is a directory, and `package_row` already turns a lead byte followed by a quote into "?". What no test pins down is a write that starts and then fails midway. I need to check how the function handles a short or failed write. Does it write straight into the target? Does it leave its scratch file behind? Does it ignore the error from flushing or closing? A quiet truncation would destroy the previous good package, which is the one thing the user can fall back on after an interrupted collection.

The behaviour I want is this. Write the whole content to a scratch file beside the target. Check every write, the flush and the close. Only then replace the target by rename. On any failure, remove the scratch file and return false. Checking free space beforehand is not enough: the limit can be reached by something else in the middle of the write.

To test it without filling a real disk, I lower `RLIMIT_FSIZE` to 4096 bytes and ask for a 20000-byte write. I set `SIGXFSZ` to ignored first, so the process gets an error from the write instead of being killed. I restore both the limit and the handler before checking what the write did, so a failing check cannot leak the limit into later tests. The test expects `write_package_file` to return false. It expects the file to still hold the v5 header plus "good rows". It expects exactly one entry left in the folder, which catches a stray scratch file.

For rows I add two cases. A title with 0xFF and 0x80 bytes that start no character gives "a?A?Ab". The string literal is split so that the hex escape does not absorb the following "A". A description with an embedded NUL, at column 20, loses the NUL, and the trailing NUL that the 11-byte length takes in is dropped too. The existing cases should keep passing.